The model and mesh editor previews are placed a fixed distance in front of the camera and zoomed by doubling or halving their scale. A large model fills the view or clips, a tiny one is a speck, and zooming changes the object's apparent size by resizing it rather than by moving closer. Previews should open framed whole, with the middle of their bounds set straight ahead at a distance suited to their size. Zoom In and Zoom Out should move the preview nearer or farther by a share of that distance while leaving its scale at 1. Choosing another model or mesh should reset the zoom.

Today the model editor's preview sits at the camera position plus forward times 2.0, and the tests check that only on the z axis. "Zoom In" sets the preview's scale to 2.0, and selecting another model resets it to 1.0. The mesh editor works the same way: three zoom-in keys take the scale to 8.0, and each preview keeps its own zoom when reselected. Because the anchor is the transform's position, any mesh whose bounds are not centred on its origin is off-centre on screen. A fixed two units does not suit every model size either.

I want each preview framed from its bounds. I take the preview's bounds, turn the bounds centre through the preview's right, up and forward basis, and place that centre ahead of the camera at a framing distance computed from the bounds. Zoom becomes one shared factor, `m_zoom`, starting at 1.0. Each zoom-in step multiplies it by 0.8, each zoom-out step undoes one, and the result scales that distance. Scale stays at 1.0. Changing the scale instead would shrink or grow the object around its origin and break the framing, whereas moving it keeps the projected centre fixed. Selecting a new model or mesh resets `m_zoom` to 1.0, so the per-preview memory of zoom in the mesh editor goes away and its test for that has to go too.

The model test should check that the turned bounds centre matches the point ahead of the camera on all three axes. It should also check that one zoom-in step leaves the factor at 0.8 while the scale stays 1.0. The mesh test should check that the centre's distance equals the framing distance times 0.512 after three key presses, and that zoom-out then steps back through 0.64 to 0.8. Its key helper also has to run the input's end-of-frame update between press and release, so that each press registers once.